Suspending, waking and error reporting on a thread are tracked through a loose set of per-thread flags: a state value, a suspend request, a "can suspend" flag saved and restored around each native call, a "called from the loop" hint, and a single "error pending" flag that every native call clears on entry. These fall out of step easily. For example, a native that raises an error and then calls back into script which runs another native loses its message and reports "unknown error". Suspend, wakeup and error tracking should stay consistent across nested native and script calls. sq_getvmstate must keep reporting idle, running or suspended.

Today a thread carries `vmstate`, `suspendRequested`, `callFromRun`, `canSuspend`, `errorPending`, `suspendSlot`, `runDepth` and `suspendableDepth`. The interpreter sets `callFromRun` just before `callOther`, and `callNative` reads and clears it. `callNative` then saves `canSuspend`, recomputes it, and restores it on both the normal path and the exception path. `sq_suspendvm` flips `canSuspend` off and `suspendRequested` on, the loop turns that into `RUN_SUSPENDED`, and `execute` derives `vmstate` from the return code and `runDepth`. Errors work the same way: `callNative` clears `errorPending` on entry, and anything that sets `lasterror` sets it again.

The error flag is the clearest bug. It is per thread, but it answers a per-native question: did this native raise something before returning negative? A nested native resets it, so the outer native's earlier `sq_throwerror` is forgotten and it gets "unknown error". The suspend flags have the same shape. They describe the running native, so they have to be stashed and restored by hand, and the exception path has to remember to do it. The clean fix puts per-native facts on the frame. `CallFrame` gains `suspendable`, computed when the native frame is pushed, and `errorRaised`, set by a small `noteError()` that marks the top frame. That helper guards the case of no frames, which `sq_compile` can hit from the host. `ntraps` on the frame no longer seems needed now that neither `enterClosure` nor `callNative` fills it; I still need to check nothing else reads it.

The thread-level part becomes one `RunState` enum with four values: Idle, Running, Suspending, Suspended. The transitions are written beside it. The outermost run moves Idle to Running and back. `sq_suspendvm` moves Running to Suspending, and only when the top frame is suspendable. The loop turns Suspending into Suspended when it returns. `sq_wakeupvm` requires Suspended. Nested runs leave the state alone, so `execute` touches it only when `runDepth` is 1 on entry or 0 on exit, including the error exit. I keep the enum internal and map it in `sq_getvmstate`: Suspending reports as running, so the public API is unchanged. `callFromRun` becomes a `fromLoop` argument to `callOther` and `callNative` rather than a flag on the thread, and `suspendableDepth` goes. The shared native-depth counter is renamed `nativeRuns`, and its increment and check move behind an RAII helper used by `execute` and `callNative`, so the hand-written decrements on the throw paths disappear.

Edge cases. A native that returns negative after requesting suspension must not be turned into an error; `callNative` checks the state for Suspending. A suspend attempt from a native nested under a metamethod or a second run must still fail with "cannot suspend through native calls/metamethods". An error that unwinds the outermost run must leave the thread Idle, or a later `sq_call` would be refused. I also need to check the `sq_call` path that currently tests `vmstate` together with `runDepth`.

Tests should pin down four things. First, a native that sets an error, calls a script that runs a succeeding native, then returns `SQ_ERROR`, keeps its own message. Second, `sq_getvmstate` reports running inside a native that has just suspended, and suspended after control returns. Third, wakeup on an idle thread and on a running thread gives the existing messages. Fourth, deep native recursion still reports "stack overflow".